The trailing doc comments on the term-constructor declarations in this header (mk_x, mk_u, mk_t, mk_a, mk_user_const, mk_x_prime, mk_u_prime) don't line up. The source should match the project's configured formatter so a formatting check passes, and diffs stay free of whitespace noise.

The declarations from mk_x through mk_u_prime each carry a trailing ///< comment. The first five share one comment column, but mk_x_prime and mk_u_prime have longer signatures and push their comments further right. Running the formatter over the block aligns every trailing comment to the column that the longest signature forces. Related files get the same treatment: include ordering, wrapped argument lists and expanded one-line struct definitions. The file is probably just being brought in line with the style configuration.

I am only adding whitespace before the comments, so declarations, signatures and comment text all stay the same, including the "List.init <k>" note. Hand-shortening the longer lines is not an option because it would change content. No test changes behaviour here. A clean rebuild and a formatter check reporting no differences is enough verification.